A chain of modules in which each names the next is compiled all at once, one inside the other, and nothing limits how deep that goes. A long enough chain, or a small thread stack, overflows the stack and takes the whole application down. Such a chain should be refused cleanly instead: one console line naming the module that went too deep and the depth it was at, then ordinary failure of the compilation the user started, with earlier modules kept. Separately, a condition that names an external rule whose file cannot be found only reports that the expression contains errors. It should say which rule, which file was expected and which folders were searched.

Today the module manager compiles a module the moment another module names it. That nested compilation runs inside the outer one, on the same thread. Each link of a chain adds a full compile() frame plus the parser's frames, and no depth count or stack check guards any of it. The depth is set only by how the user's files are laid out, so a long chain simply overflows. It also does not help that readWholeFile keeps a 64 KB block buffer on the stack. Wherever that function is inlined, the buffer stays in compile()'s frame at every level. I will make it read straight into the byte vector, resizing as it goes, so each level is small.

Making compilation iterative is not an option. A module needs the units of the modules it names at the moment it names them, so the nesting is inherent. What I can do is bound it. I want two bounds. The first is a fixed maximum depth, with the outermost compilation counted as level 1. I pick 500 and record the measured cost beside it: about 1.7 KB a level, 2.5 KB under ThreadSanitizer and 5.2 KB under AddressSanitizer, which fits in half of an 8 MiB stack. The second is dorvaStackHasReserve, so a thread with a smaller stack than expected stops in time anyway. A fixed count alone is fragile across builds, and a stack check alone gives no predictable, testable limit.

The check belongs in one private place, mayCompileAt, called before a module file is compiled. When it refuses, it prints a single line, "Nesting too deep! module to compile: '<path>' at depth <depth>". It sets m_givingUp only if some compilation is already going on. Every enclosing compilation must then fail without adding a message per level; otherwise 500 "contains errors" lines would bury the one line that explains the cause. finishCompile therefore asks the manager whether it is giving up and whether this module is nested, meaning it is compiling but is not the front of m_compiling. Only the outermost module still reports "Module '<path>' contains errors!!!". While m_givingUp is set, mayCompileAt refuses at once, so no further modules are tried on the way out. The flag has to be cleared when the outermost compilation ends, and I still need to check that path in the manager. Modules that were compiled before the refusal stay as they are. The header comment has to state all of this, because the behaviour is visible to users.

The missing-rule message needs the manager to remember, for the innermost compilation, the last rule file that findExternalRule failed to find along dorvaGraphRules. That is the dotted name plus the file, kept per compilation next to unitRules. takeMissingRule hands it over and forgets it. makeCondition calls it once before making the condition, to drop anything stale, and once after a failure to report. For the folder list I will pull out of moduleFolders the code that walks a search path and joins the names, so that ruleFolders reuses it. Both then say "the current directory" the same way when the variable is empty.

There are edge cases to get right. A refusal at the very first level must not leave m_givingUp set, since no compilation would ever clear it. When makeCondition fails for reasons unrelated to rules, the taken record is empty and no rule line is printed.

Tests should pin down several things. A chain one longer than the bound gives exactly one nesting line, with depth 501, followed by only the outermost error. A chain of exactly 500 compiles. A missing rule names the file and the folders searched. I also want to drive Compile module from the editor's menus with the keyboard and check the exact console text.